The default push button does not behave as it does in a standard dialog, in either the main window or the modal windows. When focus moves onto another push button, Enter probably acts on one button while the default frame stays drawn on another. The owner-drawn graphical buttons on the main window make this mismatch most visible. I want both kinds of window to agree: the focused push button acts as the default while it has focus. Otherwise the designated default applies, and the frame always marks the button Enter will press.

Today `MainWindow::PreTranslate` hands keyboard messages to `IsDialogMessageA`. `DM_GETDEFID` answers with a single stored `defaultButton_`, and `SetDefaultButton` just swaps that id and invalidates the old and new buttons. `DrawGraphicalButton` frames whichever control matches `defaultButton_`. So the drawn default is fixed by code and never reflects focus, even though the dialog manager moves the "current default" onto a focused push button. Modal windows have the same gap: their free `RunModal` calls `IsDialogMessageA`, and `DM_GETDEFID` always returns `def_.defaultButton`.

I'll put this logic in one `DefaultButtonTracker` that both windows own. It keeps the designated default and the default currently in effect apart. The designated one comes from `Default()`, which backs the public `DefaultButton()`. The one in effect comes from `Current()`, which drives painting. `DefId()` answers `DM_GETDEFID`, and `Translate(msg)` replaces the `IsDialogMessageA` calls. The tracker needs the window and its push buttons, so `ControlSet` gains `PushButtons()`. It covers both plain and graphical kinds and skips ids without a handle. `RunModal` must become a `ModalWindow` member so its loop can reach the tracker, which means `InputBox::Ask` has to call `box.RunModal(owner)`. `Create` seeds the tracker from `def_.defaultButton`.

Edge cases to cover: a designated default of 0, which should give no DEFID. Focus leaving buttons for an edit or another control must revert to the designated button. Both the button losing the frame and the one gaining it must be repainted. Tests should check three things. Tabbing onto a push button changes `Current()` but not `DefaultButton()`. Enter in an edit triggers the designated button. `DM_GETDEFID` stays consistent with what is drawn.